The transition tests have grown into many small cases that each set up the same scene to check one event or one waiting condition, which makes the suite slow to read and easy to let drift. Two cases in the close-request table differ from their neighbours only by a mouse-button release, and the check that a map change waits for a line being typed rebuilds a request the test before it already has pending. I want these folded into the existing cases so that every behaviour is still pinned down, with fewer near-duplicate tests to maintain.

Today ACloseRequestWaitingThroughALoadIsKept runs a table of cases. Each case has a boolean, an event sequence and the number of close requests expected to survive the load. Two rows exist only to show that a mouse-button release does nothing: one with the boolean true and the sequence timer, release, press, and one with it false and the sequence release, timer. Both expect 0, the same as the rows next to them. The boolean probably says whether something is being dragged, given the `dragged` object the loop uses, but I'd confirm that before I rely on it.

Instead of keeping those rows, I can put a MOUSE_BUTTON_UP into the neighbouring rows that already expect 0. In the true row, timer, key-up, key-down becomes timer, key-up, button-up, key-down. In the false row, timer, key-up becomes button-up, timer, key-up, so the release now comes before any tick. A release is still exercised both with the flag on and with it off, and the expected count stays 0. What I give up is the exact pairing of a release followed by a button press in a dragged case. The first row still covers a button press, so I accept that. The other option was a new row mixing everything, but that would blur which event a failure comes from.

AChangeWaitsForALineBeingTyped files its own request to "MAPNONE", starts a transition with a line holding input, and checks that nothing starts until the line leaves the stack. RequestDuringARunningTransitionWaitsForItsEnd already ends with a request that waited out a running transition, and right now it just calls Go() and checks the map. I can continue that test instead. Before going on, I push a GUIBaseObject with SetHoldsInput(true) onto the control stack. Then StartTransition must leave state->transition null. After removing the line, Go() returns "" and the map is MAPNONE. This probably checks a stronger thing than before: a request that has already waited once also waits for a typed line. The comment above the test needs a sentence about the typed line keeping its text and keys until it is sent or left, since the separate test's comment goes away.

Edge cases worth keeping: the line must be removed from the stack before Go(), or the test would hang or fail on the wait rather than on the map check. StartTransition must be called while the line is pushed, not before.

The same tidying runs through the neighbouring test files. The combat tests get an event helper that takes a keycode and merge two chat rows. The navigation helper does the stack update inside Press, and that test takes on a dialogue-box check. The transition mouse test now asserts the position from the button events, not from a mouse-axes event. None of this should change behaviour. The tests should still fail if a release ever counts as a close request, or if a change starts while a line holds input.